Two things about the selection check box need attention. First, when a tap is not taken by the caller (for example, a group with no items) and the caller sets the value back, the box still goes on easing towards the tapped state. It can end up looking filled while its value says off, and a check box must never show a state it does not hold. Second, the junk items list is moving to painted rows rather than a widget per row. Those rows need to draw exactly the same box, in the right spot, in either layout direction.

Today a tap starts an animation that drives m_lit towards its target. setOn and setMixed only overwrite m_lit with lit() ? 1 : 0 and call update(). They never touch m_animation. So when the caller rejects a tap and calls setOn(false), the next animation tick pushes m_lit back towards the tapped value, and the box keeps filling. The fix is to stop the running animation first and then snap m_lit. Both setters need exactly that, so I'll give them one private helper, settle(), instead of repeating the stop in each. Snapping rather than animating back is deliberate: the caller's value wins, and a reverse fade would only add another animation to race with.

For painted rows I'll pull the drawing out of paintEvent into a static paint that takes a painter, a rect, the mark, a lit fraction and the direction. paintEvent then just forwards m_lit, mark() and isRightToLeft(). Because the painter now belongs to the caller, the function saves and restores its state. It also multiplies the existing opacity by lit rather than overwriting it, so a faded row stays faded. The mark draws whenever it is non-empty, not when lit() is true. A widget-free caller has no lit() to ask; it passes an empty mark for an unticked box. That probably matches what mark() already returns when nothing is lit, but I should check. RevealButton gets the same kind of static painter for the rows.

A test should tap a box, immediately set it back off, and wait longer than the easing. lit() should be false, and the grabbed image should equal a fresh empty box.